The result tables and concordance panes (rdtResult, rdtDetail, lsvCountResult, lsvColligate, rdtDetailCol) still scroll with the platform's native scroll bars. Those bars clash with the skin. They should use the skin's own scroll bars instead, attached along the right and bottom edges of each view. The skin bars need to track the view's scroll range and position and follow the view when it moves, resizes, shows or hides. The view's content must also leave room for the bars so nothing sits hidden beneath them.

In this file a scroll area can already have its native bars switched on or off through ShowNativeScrollBars, and NativeScrollBarsShown reports whether the vertical policy is anything but Qt::ScrollBarAlwaysOff. To put skin bars over a QAbstractScrollArea, the form will probably wrap each view in a TqlAttachedScrollBars. Two things are missing at the widget layer for that. The first is a way to keep the skin bars from covering content. The second is a way to learn when the bars must be redrawn or moved.

For the room, I set the area's contents margins on the right and bottom. The viewport is laid out inside the contents rectangle, so the skin bars get a gutter without my having to resize the viewport myself. For the notifications, the frame geometry matters, since the bars sit beside the area. I install an event filter on the area that fires on Move, Resize, Show and Hide and then always passes the event on. I also connect to rangeChanged and valueChanged on both native scroll bars, because those bars still carry the range and position even while they are hidden. The notification piece takes a plain std::function, so the skin code stays free of Qt types.

The watcher object is parented to the area, and the connections use it as their context, so they go away with the view. A control whose widget is not a QAbstractScrollArea is simply left alone. A test should check three things. It should check that margins shrink the viewport. It should check that a resize or a scroll each calls the callback. It should check that a non-scroll-area control does not fail.